In the cloud dialog and layer manager bindings, update and process_event sit in a trailing group labelled "the panel's own". That group no longer describes anything real and puts both methods out of step with the rest of the class layout. They should be registered where they logically belong, so the binding list reads in class order and stays easy to compare and maintain.

Right now register_cloud_dialog declares its constructor, then the category, column and file-list methods, and appends update and process_event at the end under the comment "the panel's own". register_layer_manager ends the same way. The comment suggests these two are somehow special, which probably no longer holds. It makes each registration list harder to check against the class it mirrors. In the cloud dialog I will place update right after the constructor entry and process_event among the category and item handlers, after select_category. In the layer manager both go at the top of the visibility group, which I rename "events, visibility, preview and composition". Then I drop the old trailing group in both files.

I am only moving entries, not adding or renaming them. The names and argument lists ("self", "time_delta" and "self", "event") must stay exactly the same, and each must appear once. A duplicate left behind would register the method twice. Whether registration order is visible anywhere, such as attribute listing order or generated docs, still needs a look. A test should confirm that both classes still expose update and process_event with the same signatures. If order is observable, it should also pin the new order.